Saving a record into the store rewrites its row every time, even when the stored record is already identical. Every such save dirties pages and forces a journaled, synced commit, so repeated saves of unchanged records cost disk writes and waits for nothing. Saving a record that matches what is already stored should leave the database untouched. Saving a new or changed record should still insert or replace it as today.

Right now `RecordStore<Traits>::Add` stamps the id into the document and runs a plain `INSERT OR REPLACE ... VALUES`. That writes the id and doc columns, plus name when `Traits::kByName`. SQLite carries out REPLACE as a delete followed by an insert, so a row gets rewritten even when its contents would come out identical. That dirties pages, and the commit then has to write a journal and sync. I could read the row first in a separate query and compare in C++. That costs a second round trip and leaves a gap between the read and the write. Instead I keep the single `execOne` call and make the insert conditional: `INSERT OR REPLACE ... SELECT ... WHERE NOT EXISTS` a row whose id, name (by-name variant) and doc all equal the bound parameters. The same ?1..?3 bindings are reused, so the binding lambdas stay as they are. I compute the table name once into `t`, because the query now needs it twice.

Edge cases. If name or doc differs, the NOT EXISTS is true and REPLACE behaves as it does now. The doc comparison is exact text equality on `documentText(doc)`. A record that is semantically equal but serialized differently still gets rewritten, which is harmless. `execOne` probably still reports success when zero rows change, but I should check whether it inspects the change count. A test should show that re-adding an identical record succeeds and leaves the page count unchanged, and that changed records still update.